The standalone preview window is a leftover. Previewing now happens in the preview pane and dock, including following the playing highlight and paging through all pages. Keeping a second preview window means duplicated code, duplicated tests, and a highlight colour that the pane has to borrow from it. The old window should go, with preview behaviour unchanged.

PreviewWindow still has tests of its own. In the screen-fit test, previewWindowFitsTheScreen checks that its size and minimum size fit within the available geometry. In the playing-highlight test, previewWindowHighlights checks its page label, its scene items and its fit button. The only other user I know of is PreviewPane::paintOverlay, which takes the highlight colour from the static PreviewWindow::playingColor(). Once that colour lives on the pane side, with the same value of 20,110,240, the pane no longer depends on the window. Then the include, the tests and the window can all go. I'd rather move the colour than copy it, because a copy would let the two drift apart.

In this test file I drop the include, the slot declaration and the body. exportSettingsFitTheScreen and rememberedSizeIsFitted stay as they are. The QGraphics* includes in the highlight test were only there for the window test, so they go too. Highlight coverage still comes from the pane tests, such as pagesCarryNoHighlight and previewOfAllPagesFollows. I still need to check the build files and any other callers of previewwindow.h before deleting the source.